Error messages across the workbook code quote names by hand, pasting “ and ” around each workbook, sheet, path and cell address. Each file does this its own way, and some have private helpers for it. Quoting should go through one shared way, so every message quotes names the same and a later change to the quote style lands in one place. The wording of each message should stay as it is.

In this file, four places build messages by concatenating “ and ” around a value. They are requireOpen for a closed workbook, the two sheet-rename checks (invalid name, and a name already used by another sheet in the same book), and the open path that reports a file with no sheets. Elsewhere the zip reader has its own inQuotes and the xlsx writer has fileText. So the same job exists in at least three forms. I want a single inQuotes in a shared text utility header and all callers on it. Callers pass std::string, std::string_view (the address parser, the xls fail helper) or path strings, so the helper should take a string_view and return std::string. That lets "literal" + inQuotes(x) still produce a std::string and compile.

In this file the rebuilt messages must come out byte-for-byte equal to the old ones. Only the construction changes. The 31-character and forbidden-character checks stay untouched. I also need to include the shared header here if it isn't already reached, and drop the private copies in other files so nothing ends up ambiguous or redefined. A test should rename a sheet to an existing name that differs only in ASCII case and assert the exact message text. It should also test an invalid name and a closed workbook.